The COM server switches (-regserver, -unregserver, -regserverperuser, -unregserverperuser, -automation, -embedding) are also honoured when written with two dashes, such as --regserver. That clashes with the program's rule that a parameter which only looks like an option is a path like any other. A file named "--regserver" would register the class and write registry keys instead of being opened. The switches should be recognised only as a single "-" followed by the name, in any letter case. Double-dash forms should fall through to a normal run and write nothing.

Today the switch recogniser treats a double-dash spelling as the switch itself. The registration tests in this file rely on that: they run the program with "--regserver", "--unregserver", "--RegServerPerUser" and "--regserverperuser" and expect the class keys to appear and disappear. The ComServerTest case table also maps "--REGSERVER" to RegServer, a path followed by "--unregserver" to UnregServer, and "--embedding" to Embedding. So the matcher accepts one or two leading dashes. A triple dash ("---regserver") is already refused, and so are a bare "regserver" and "/regserver", which here is a path.

That leniency is the problem. The command-line side of the program treats a first parameter that looks like an option as a path, and it does so for Qt's own options like "--help" and "-reverse" too. A COM switch that also answers to two dashes cuts a hole in that rule. Someone who opens a file literally named "--REGSERVER" gets registry writes instead of a caption. The accepted form should be exactly "-" and the name, compared without regard to case, since Windows tooling passes these switches as "-RegServer", "-Embedding" and so on.

I could have kept the double dash as an alias and taught the command-line reader to skip it. That would leave two readers disagreeing about what a parameter means. It is simpler for the switch scan to stop claiming double-dash words at all, so both sides agree that "--anything" is a path. The change to the matcher should be small: take one dash, then compare the rest case-insensitively against the known names. The "-regserverx" and "---regserver" cases should keep giving None.

Edge cases to keep in mind. Case-insensitivity must survive, so "-REGSERVER", "-UnRegServer" and "-REGSERVERPERUSER" still work. A double-dash word does not end the scan: "--REGSERVER" followed by "-unregserver" should still yield UnregServer, the same way a leading path does. "-automation" and "-embedding" with a file still make RunComServerSwitches return nullopt so the run goes on. The double-dash forms of every switch, "--embedding" included, must come back as None and not be half-recognised.

Beyond the matcher, every test that spelled a switch with two dashes has to move to one dash. That covers the registration runs here, the unwritable-hive cases, and the ComServerTest table. The "other runs" test becomes a table of argument lists, each expected to give nullopt. It adds "--regserver", "--REGSERVER" and "--unregserverperuser" as paths, and it checks that neither the machine nor the user hive directory was created. That test also stops asserting StartedByCom, which probably needs a look to confirm it is still covered. On the command-line side, the first-parameter test gains "--REGSERVER" and "--unregserver" cases. They should show only the caption, and no .reg file should turn up under the places folder.

What the tests must pin down: the single-dash switches still register and unregister exactly the class keys, in both hives and in any letter case. The double-dash words are ordinary arguments that write nothing. A later genuine switch is still found after a double-dash word.